The simulated NTFS volume never gives back the space used by file names. Every rename, and every file that is removed, leaves its old name behind in the shared name store, so a volume kept alive for days of renames, creations and deletions (as the Linux face does) grows without bound. Old names should be reclaimed while every live name, the metafiles' included, stays correct. Tests also need a way to measure how much name storage is held. Separately, a data write the file's records cannot hold should fail and leave the file as it was.

Right now `setFirstName` appends each new name to `namePool_` and points the slot's offset and length at it. The old units are never reclaimed, and `freeRecord` resets the slot without accounting for its name either. So the pool only grows. `rename` makes this worse to fix: on a failed `settleData` it restores the saved `nameOffset` and `nameLength` directly. That only works because nothing ever moves. `writeData` has a related gap: it ignores the result of `settleData`, so an oversized write half-applies.

I'll count dead units in `deadNameUnits_`, adding them when a name is replaced or a record is freed. `setFirstName` then compacts when the dead units pass a fixed threshold and also outweigh half the pool. Compaction walks every slot in every chunk with a nonzero `nameLength`, metafiles included, and rebuilds the pool. I prefer this to a `std::u16string` per slot, which would cost an allocation and more memory per record, and to a free list inside the pool, which is more bookkeeping than the simulator needs. Since compaction moves names, any view returned by `firstName` is stale after `setFirstName`; the header should say so. `rename` must therefore copy the old name into a string and restore it through `setFirstName`. Other callers that hold a name view across a rename or create probably need a look too.

For `writeData`, I'll save size, lcn, flags, `clustersInUse_` and the layout's run count. On failure I restore them and return false, leaving the newly handed-out clusters free, and document that in the header.

A test should churn many long names through renames and remove/create cycles. It should check that the held units stay well under what was written, that enumeration returns exactly the live names, and that a metafile record such as $AttrDef still reads back its name after compactions.